At the default pitch, the orbit camera frames only the board itself. In a 4:3 window of 1024 x 768 beside the HUD column, the near ring of exits and the exit gates on it fall below the bottom edge of the window, whatever the pitch. The player should see the whole board, its ring and the exits in that window and in any wider one.

Right now SetBoardSize sets m_boardDistance to 1.5 per cell of the shorter side, min(w, h) times 9/6. That gives 6 for a 4x4 board and 9 for 6x6. The distance ignores the longer side and the ring of exit cells around the board, so a long board or the near ring is cut off. Raising the factor alone would not help, because scaling from the shorter side still loses the length of an oblong board. I'll measure from the longer side plus the ring, one cell at each end, so max(w, h) + 2, at 1.65 per cell. A 0x0 board counts as 1x1, so it lands at 4.95. A 1000x6 board now orbits far out, at about 1653.

The far plane has to stay beyond that distance. The 100 floor now holds only up to about 39 cells a side, and the tests must say so. The camera-node cases, the puzzle-screen intro distance (9.9 for 4x4) and the header comment all need updating. The animation test checks that each flight ends near the orbit distance, so it should use the new formula. It is also probably worth pinning there that each flight ends looking north.